Today the audio output can only play sounds whose samples already sit in memory, either loaded whole or written ahead of playback. A sound that is generated while it plays, and follows the controls as they change, has no way to reach the speakers. It should be loadable into a slot and played with little delay after each change.

AudioOutput::loadPcm takes a PcmFormat and a shared SampleBytes block, possibly with a writtenBytes counter. SoundSlot then copies from those bytes into the server stream and appends a tail of silence. Nothing lets a slot pull bytes from a source that makes them as it goes. I'm adding AudioOutput::loadStream(slot, SampleStream). It mirrors loadPcm: if the slot is not valid it returns false. Otherwise it builds a PcmFormat from the stream's WaveHeader and accepts the sound only when the connection is open, the format isPlayable, the channel count is at most maxServerChannels, and the stream holds at least one whole frame. A bad_alloc leaves the slot empty, and impl_->replace runs either way, so a failed load empties the slot as the header promises.

SoundSlot needs a constructor taking the stream. It rounds sizeBytes down to whole frames and builds the same silent tail. Because the sound is made while it plays, I give it a shorter server buffer, madeStreamLatencyUsec, so a change at the controls is heard soon. In feed, the writtenBytes counter is skipped when a source is present. Tests should cover rejection when the connection is closed, when the stream is shorter than one frame, and when it has too many channels. A rejected load must leave the slot empty.